The hex reader has three gaps. Records of a type Intel HEX does not have (06 to FF) are dropped silently, just like start address records. Records that follow the end-of-file record, as in two files joined into one, are never reported. Callers that need each data record in file order, with its full address, have no way to get it, because the reader can only fill the memory image. The reader should warn about unknown types and trailing records, giving line numbers. It should also be able to refuse anything but a regular file, and to pass data records to a caller instead of loading them.

Right now the default branch of handlerecord treats start segment and start linear address records (03, 05) the same as any unknown type: it returns false and says nothing. A file with a corrupt or foreign record type therefore loads with no sign that anything was dropped. The linefeed structure already warns about lines that are not records, one warning each up to maxlinewarnings and then one counting line at the end. Reading probably stops at the end-of-file record, so a second file appended after it goes unnoticed. openhexfile opens whatever it is given, whether a device, a FIFO or a socket. The only way to read data records is storedata, which writes into memimage and configbytes.

For unknown types I give 03 and 05 their own silent case, with a comment that a PIC18 starts at its reset vector anyway. The default branch then calls a skipunknown helper. It keeps its own counter and formats the type as two hex digits. It warns only while the count is within maxlinewarnings and warnings is not nullptr. The remainder gets one counting line at the end, so the header comment on maxlinewarnings has to cover both kinds of warning.

After the end-of-file record, linefeed records the end record's line and counts the records that follow, without loading them. One warning at the end gives both numbers. A regular file is read to its end. A pipe or a terminal is read only as far as data is already there, probably checked with poll, because the run must never wait for more.

For the data callback I don't want a second parser, which would drift from the first in its checks and line limit. I'd rather have handlerecord consult a datahandler pointer: when it is set, the address with the extended base added and the bytes go to the callback instead of to storedata. Reading memimage back afterwards would also not work, because it loses file order and overlaps. The datahandler has to be cleared on every way out, errors included, and reset probably needs to clear the new counters. The new regularonly option on openhexfile should refuse other file kinds with the same I/O error as a missing file.

Tests should cover these cases:
- A type 06 record warns with its line and "06".
- Types 03 and 05 stay silent.
- More than maxlinewarnings unknown records give that many warnings plus one counting line.
- Records after the end record are not loaded and give one warning with the end line and the count.
- The callback sees extended addresses in file order.
- regularonly refuses a FIFO.